When a record card has unsaved edits and a disease is read onto its own card afterwards, choosing a name in the picker drops those edits without asking. The save question should concern the card the picked name will replace, so that no edits are lost.

Today `Picker::ERFOLGPRUF` calls `vorVerlassenFragen` before `pickerInKraftSetzen`. So the question runs against whichever card happens to be in use. After `KRANKHEIT_LESEN_ZEIGEN`, `TEXT_GEAENDERT` reads 0 because the disease card was just read. The record card's edits are never offered for saving, yet the picker's drug name still replaces them. I will put the picker's kind in force first, then select the card in use from `DB_ART == kKrankheiten` before asking. The read functions also need to say which card they clear flags on: `DATENSATZ_LESEN_ZEIGEN` uses the record card and `KRANKHEIT_LESEN_ZEIGEN` the disease card. `MainMenu::anlegen` should pick the card of its kind before asking as well.

`pickerInKraftSetzen` and `karteInKraftSetzen` both set `DB_ART`, `DATEN_DATEI` and `INDEX_DATEI` and then call `namenAktualisieren`. I will give that one private helper, `dateienInKraftSetzen`. I would drop the picker's early return, which skipped the work when kind and index already matched, and leave the reread decision to `namenAktualisieren`. I still need to check that it really only rereads when the files differ or the index is stale. With that in place, the extra `namenAktualisieren` in `namenlisteNachfuehren` becomes redundant. A test should open Kamille, edit a field, read a disease, and then pick "Salbei". It should pin down that the change question appears and that the record card ends up holding Salbei.